Each menu command is wired up twice. The desktop window has its own click handler per item, and the web build has its own handler entry per item. The two copies have to be kept in step, and the Bedingungen prompt text has already drifted. Menu items should be dispatched by name from a single shared definition, so both front ends behave the same and adding an item means touching one place.

Today TFoSim declares about two dozen Me…Click methods. Most just forward to the session: session_.files.MeLoadMpsClick, history.Undo, run.MeClrRegClick, MeBus_8Click, and so on. The web handler table repeats those same forwards as "MeLoadMpsClick", "MeUndoClick" and similar entries. The print handlers even duplicate the listing logic. Menu syncing also takes menu state, CanUndo and CanRedo as arguments from the window. The cause is that no common table of menu items exists, so each front end hand-codes the mapping. I'll replace the window's methods with one MenuClick(std::string_view name). It first tries RunMenuCommand(session_, name) from a shared form_menus module. Only what is window-specific (MeEnde closing, MeInfo, MeHilf, the conditions prompt, probably statistics) falls through to local branches. The web side gets a single "Menu" handler that returns -1 for names FindMenuItem doesn't know and otherwise runs the command. I chose a name string over an enum because the page already sends names in text. Keeping the Qt-only dialogs in the window avoids dragging Qt into shared code.

Callers have to change too: menu actions, and the picture tests that now call MenuClick("MeBus_8") and MenuClick("MePfeil"). Tests should pin that toggling through the name still flips the eight-line and arrow drawing. They should also check that an unknown name on the web side is rejected rather than silently accepted.